Printed chapter pages are set in whatever face fontconfig picks for the generic "serif" family. On Debian that is DejaVu Serif, so the book's look depends on the machine that builds it. The pages should be set in the face the book style names for Latin text, Noto Serif. Builds should look the same everywhere, and the tests should confirm which face was used.

Today the book-build test takes the word-box height from DejaVu Serif: kSerifBoxPerPoint is 1.164, the ascent plus descent that pdftotext reports for that face. It takes that face because the engine resolves "serif" through fontconfig on Debian. Once the style sheet names Noto Serif, the boxes in the output PDF grow to 1069 + 293 units per 1000, so the constant has to become 1.362. If it stays at 1.164, every size check built on it fails, or passes only by accident. I'll also fix the comment so it names the face and where the numbers come from.

A measured box height alone can't prove the face, since another font could come close by chance. So in ChapterPagesGetTheBookStyleAndTheCoverKeepsItsOwn I'll also run pdffonts on the chapter PDF, 1.pdf, assert that it succeeds, and expect NotoSerif-Regular in its output. That pins the named face regardless of the fontconfig default. The rest of this work (language tags, dir="auto" headings) changes other tests. This file only needs the face and its metrics right. The build machines will probably also need Noto Serif installed, which still needs a look.